Several GTK test files each carry their own hand-written copies of the same event helpers: a synthetic key press and release, the window losing or gaining focus, the close box, finding a named child control, and waiting on a condition. The copies have already drifted apart in small ways, such as modifier handling and the wait limit. In the learning-dialog tests, the key and focus events are built by hand again. I want these tests to rely on one shared set of helpers, so a fix to how events are simulated reaches every test at once. The tests' behaviour must stay the same.

This test file builds its own GDK events. `FermerParLaCase` makes a GDK_DELETE on the dialog's window. `PerdreEtReprendreLeFocus` loops over 0 and 1 to send a focus-out and then a focus-in. `ToucheReelle` looks up the keyval in the default keymap, sets the Shift mask when the first entry is at level 1, fills in the hardware keycode, group and UTF-8 text, and sends a press and a release straight to the dialog window. Every event goes through `gtk_main_do_event` with `send_event` set, so it never reaches the shared display focus. That matters, because other tests use the same display.

The problem is duplication rather than a wrong result. The question-dialog tests keep their own `Touche`, with a modifiers argument and no text under Control. The preferences tests have another `Touche`, plus a `FocusFenetre`. The main-window tests hand-roll Ctrl+P, and the question tests have a `Focus(dlg, entre)`. The harness already defines `FermerParLaCase` for `platform::TForm&`, and I am moving `Trouver` there as well. So this file's own `FermerParLaCase` duplicates the harness one and can go. Anything these tests call should come from one place.

In this file I drop the local close-box helper. I turn `PerdreEtReprendreLeFocus` into two calls to the shared `Focus`, first with false and then with true, and I replace each `ToucheReelle` in `DesFrappesReelles` with the shared `Touche`. I keep `PerdreEtReprendreLeFocus` as a named wrapper because its comment explains the situation it stands for: the focus going away and coming back, as around a message box. I could have inlined the two `Focus` calls at each use, but the name reads better in the tests. The shared `Touche` probably takes a `platform::TForm&` and an optional modifiers argument. CtrlP elsewhere calls it with a `GtkWidget*` and `GDK_CONTROL_MASK`, so there is probably a widget overload as well, and I need to check that the form overload resolves for `TForm4&`.

The edge cases are in what the shared `Touche` does compared with `ToucheReelle`. With no modifiers passed, it must still add Shift for a level-1 key. It must still carry the text string, since the learning dialog may read it. For `GDK_KEY_A` it must pick the same hardware keycode as `GDK_KEY_a`, which is what the test's "Shift+A: the same key" relies on. `GDK_KEY_Num_Lock` has no Unicode character, so its text should come out empty, as it did before. The `ASSERT_TRUE` on the keymap lookup only leaves the helper, not the test, which was already true before.

Other files need the matching work. The question and preferences tests lose their local copies, and `FocusFenetre` becomes `Focus(d, true)`. `CtrlP` shrinks to a single call. The about-box tests lose their local `Attendre` and `Contenu`. Their one caller passed no count and relied on the removed default of 500, so it now passes 500 explicitly to keep that limit with the shared `Attendre`. The harness header must declare `Touche`, `Focus`, `Trouver` and `Attendre`. `DoubleClic` and anything else that stays local need a check that no name collides with the harness ones.

No new test is needed: the existing ones are the check. `DesFrappesReelles` must still show the keypad after "o", show "49" after "1", and end on `TabloInvites[2]` with `p::touche1` equal to 49. The focus-loss tests must behave as before, and the question, preferences and main-window suites must still pass.